The stored settings trial can only hold whether the old gateway answered or stayed silent. There is no way to record a pinned gateway that was deliberately left unchecked. Raising the format version would make the daemon refuse any trial record left by the previous release, so an upgrade in the middle of a trial would strand it. Those older records must still be read and finished.

Reading a stored record should also stay bounded: limit how many files it lists and how long their paths can be.

Finally, a DHCP change whose lease offers no router should be judged sensibly rather than treated as having a gateway to probe.

Today the record writer prints "version 1" and a "before" line whose last word is "answered" or "silent", taken from the bool old_gateway_answered. The reader accepts exactly version 1 and anything else fails with "format version X, not 1". A record can carry any number of "file" lines. A decoded path only has to be non-empty, start with '/' and contain no NUL, with no length check. In get_Trial_Step, the DHCP branch copies live_gateway into step.gateway even when it is empty, and carries on as if there were a gateway to probe.

The header is moving to a Gateway_Answer enum for old_gateway_answer, so this file has to speak three words instead of two. Rather than bolt on a second bool, I keep one field and index an answer_word table of "answered", "silent" and "unchecked" in enum order. The writer indexes the table with the enum value modulo 3, so an out-of-range value can never read past the table. The reader finds the word in the same table and converts the position back to the enum.

Because "unchecked" is new vocabulary, record_version goes to 2. A record written by the previous release still has to load, so the check becomes a range from oldest_record_version (1) to record_version (2). The error text becomes "format version X, not 1 to 2". I remember the parsed version so that, after all lines are read, a version 1 record claiming "unchecked" is refused. The old writer could never have produced that, and accepting it would blur what version 1 means. A version 1 record is otherwise read as it is, and when saved again it is written as version 2.

For bounding, I cap parsed.files at max_trial_files from the header and cap each decoded path at max_path_bytes (4096). From those I define max_trial_text_size, which the record loader elsewhere now passes to get_File_Content. It is 4096 bytes of slack plus, per file, twice the largest path plus twice max_config_file_size (hex doubles every byte) plus a fixed overhead for the key, mode, owner, group and blanks. That is why this file includes file_replace.h, which I expect provides max_config_file_size; I still need to confirm that. The file-count check runs after parsing, so the error names the limit rather than failing partway through.

In the DHCP branch, when the lease has an address but no live default route yet, I return early. waiting_for says a default route is expected on the interface from that lease, and kept says the lease offers no router so the change is kept. The route may arrive after the address, so this is not a failure while the window runs, and at the end a router-less lease is a legitimate outcome rather than a rollback.

Tests should cover several things:
- A round trip still preserves every field, and the sample now uses Gateway_Answer::ANSWERED.
- Bumping the version to 3 fails with "format version 3, not 1 to 2".
- Changing a good record to version 1 with "unchecked" fails with the new message.
- More than eight file lines fail with "more than 8 files".
- A real version 1 fixture loads with ANSWERED, its gateway and its single file intact.
- A DHCP step where the lease has no router yields the waiting and kept texts.